The constraint propagation in the placer is being reworked: candidate lists and link-end answers are to be kept in pooled, hashed tables that start small and grow as needed. Today no test drives a design large enough to make those tables grow while cells are being placed. A regression test is wanted so that growth cannot silently corrupt lists or answers and misplace cells.

The existing forced-placement test chains only five cells, c4 down to c0. That is far too few to push the propagation's look-up tables past their starting size. The rework replaces the unordered_map keys (BASE_KEY, ENDS_KEY) with slot-probed tables and FPP_ID_SPAN views into a pool. A span handed out before a table or pool grows could dangle, or a rehash could lose an entry. Either failure would only show up once the count of distinct lists and kinds passes the initial capacity, so the test has to create hundreds of them.

I'll build 300 locations S0..S299 of type SLOT. Each one gets a shared constant resource over symbols j and j+1. Then I add cells c299 down to c0, each requiring symbol k. Both S{k-1} and S{k} serve c{k}, so only c0 is forced at first, each placement then forces the next, and each cell gets its own distinct candidate list. Adding the cells in reverse mirrors the smaller chain test. The test asserts that propagation succeeds, that each cell has a non-null location, and that the location's name matches the cell's index. It also checks the debug line "placed 300 cells with a single candidate", so the count is pinned exactly and not just the end state.